When a channel list is exported, a sub-bouquet that is listed more than once (under two parents, or twice under the same one) is written again at every place it appears, along with everything beneath it. Nesting multiplies this, so the output can grow very large. Recording folders that are reached twice repeat in the same way. Each bouquet and each recording folder should appear once in the export, at the first place it is met.

Right now `group` keeps `m_open`, the set of bouquet keys on the current path. It adds the key before writing and removes it afterwards. That stops a bouquet that contains itself, but nothing else. Once a branch finishes, its key is released. A sub-bouquet referenced from two places is then written twice, its children twice each, and so on down to `kMaxDepth`, so a shared subtree is copied once per path that leads to it. `recordings` has no such guard at all, only the depth limit, so a folder reached more than once repeats in the same way.

My fix is to turn the per-path set into one set, `m_written`, that lasts for the whole export. Keys are never removed from it. Both `group` and `recordings` check it and return early for a bouquet or folder already written. This also covers the self-reference case, so nothing separate is needed for cycles. The depth check still runs before the insert, so a list cut off by depth is not marked as written.

Bouquet keys and folder paths share this one set. They probably never collide, but I should confirm the key formats. A repeated bouquet or folder is dropped entirely, with no empty group header left in its place. I also need to check that a fresh writer object is used for each export, so the set starts empty.

Tests should cover:
- a sub-bouquet listed under two parents, which should be written once
- a sub-bouquet listed twice under one parent
- a self-referencing bouquet, which should still be written once
- a recording folder reached twice